The app has no routing panel. The loop-order cells, the shift, mix and spill-over buttons, and the signal connectors do nothing for the current preset. Users need to see and edit a preset's loop order in the running app, and it has to follow whichever preset is shown.

Today App builds two editors, PresetEditor and SongSetEditor. Each binds its handlers on the window's router, and m_editors lists them in display order, which the full display follows. The only wiring between editors is presetTitleChanged into the song set. A routing editor that lives in its own class has nothing that constructs it, so the Order and Signal canvases and the shift buttons stay dead. It also needs to learn which preset is current. I construct a RoutingEditor alongside the others, with the same window, module, arrays and prompts as PresetEditor, probably because it prompts the user and reads control arrays. I place it between preset and song set in m_editors so the display order puts routing after the preset panel. The header needs a forward declaration, the m_routing member and a routingEditor() accessor.

To keep routing in step, I connect PresetEditor::presetShown to RoutingEditor::presetShown instead of having the routing editor read the preset selection itself. That matches the existing signal-based pattern and keeps one source of truth. One edge case is start-up, when the first preset's order must already be drawn before any selection happens. Tests through the real widgets should pin down several things: the initial order pictures, L3 shifted left and back rewriting the SysEx bytes with the selection following it, mix and spill-over pictures, and no prompts appearing on normal moves.